The test helpers keep their own copies of the little- and big-endian field writers, the four-letter code writer and a whole-file reader. The demo example carries yet another set of field writers and assembles WAV and MIDI files by hand. These copies of shared code can drift apart. The test helpers should use the one shared set of byte writers and the platform's whole-file reader. Then the tests exercise the same code the rest of the project relies on.

Today the testing helpers define put_le, put_be, put_code, append and set_le themselves, on their own Bytes alias over a vector of uint8_t. read_file opens the file with fopen, reads it in 65536-byte chunks and returns whatever it got, or an empty vector when the open fails. Since a writers/bytes.h now provides the same writers, I'll have the header pull them in with using-declarations for writers::Bytes, put_le, put_be, put_code, append and set_le. Existing callers such as the bitmap tests, which call reef_testing::set_le, keep compiling unchanged, and I won't need to touch every test.

Reading goes through platform::read_whole_file with SIZE_MAX as the limit, so the tests impose no size cap. I return the bytes however that call ends. Whether it leaves the vector empty on failure, as the old loop did, still needs a look. The same holds for whether it raises a platform fault that a test later sees. The bitmap fixture will clear faults in TearDown anyway. The file needs cstdint for SIZE_MAX, and the header comment should now speak of fields read back rather than codes. The le16 and related readers stay here. A test worth keeping is one that reads back a file written by write_text and one for a missing path, pinning the empty result.